Collapsing whitespace with removeSuccessiveWhitespaces leaves vertical tab and NEL (U+0085) untouched. The reason is that the regex-style "\s" check covers only tab, newline, form feed, carriage return and Zs/Zl/Zp. It should treat the full Unicode White_Space set as whitespace, so text from sources using those characters is normalised like any other.

Right now isRegexSpace accepts four ASCII controls ('\t', '\n', '\f', '\r'). Beyond those it accepts code points whose u_charType is a space, line or paragraph separator. That leaves out vertical tab and NEL, which Unicode counts as White_Space. An existing test even pins that gap down, asserting "a\v\xC2\x85b" passes through unchanged. I'd rather not keep hand-listing categories. ICU's u_isUWhiteSpace is the actual White_Space property, so I'll use it, keeping the c >= 0 guard so negative values (probably from decoding failures) stay non-space.

Edge cases to pin down in the test are the lookalikes that must stay out of the class. U+200B zero-width space is Cf, not White_Space. U+180E Mongolian vowel separator was dropped from White_Space. U+001F is an ASCII control that isn't whitespace. The updated test folds \v and NEL into a run collapsed to one space and keeps those three verbatim. The header comment for removeSuccessiveWhitespaces and the comment on isRegexSpace both need to describe the new set. isWhitespace is a separate, narrower check, and I'm leaving it alone.